The test that checks where the single-instance server puts its socket skips every row in which the runtime or data folder belongs to another user, unless the test runs as root. Almost nobody runs the suite as root, so the "folder is someone else's" branch of the server's folder choice goes untested in normal runs. I want those rows to run for an ordinary user too, using a folder that already belongs to someone else, while root keeps the current setup. The skip message in the root-only tests should also say that this user's rows still ran.

Today `MakeFolder` returns a bool. For `Access::Others` it creates the folder, sets mode 0700 and then chowns it to "nobody". Only root can chown a folder away, so the loop in `TheServerLiesInAFolderOnlyTheUserCanWrite` skips any case where `c.runtime` or `c.data` is `Access::Others` and `geteuid() != 0`. As a result, an ordinary test run never exercises the path in which the server finds its runtime or data folder owned by someone else.

What the server probably cares about is that the folder is not owned by the current user. An ordinary user cannot make such a folder, but one already exists: "/" belongs to root, so for any user but root it is another user's folder. My plan is for `MakeFolder` to return the path to use instead of a bool. It returns `path` when it prepares the folder as asked, "/" for `Access::Others` when not root, and an empty string on failure. `Access::Missing` still returns `path` untouched, since the first start creates that folder. Under root the behaviour stays the same: mkpath, chmod 0700, chown to nobody, and an empty result if any step fails. I considered a fake ownership check or a second helper, but returning the folder keeps each case to one line and needs no change to production code. The catch is that the test then points `XDG_RUNTIME_DIR` or the data folder at "/". The server must refuse it and fall back rather than write there. That is the behaviour under test, but I should check that nothing in the fallback path tries to create files under "/" and fails for a different reason, which would pass the row for the wrong cause.

The `Access::Others` comment needs updating to describe both forms: nobody's folder at mode 0700 under root, and the root folder for everyone else. The call sites become `ASSERT_FALSE(...isEmpty())` on the returned path, and the skip is removed from the loop. The world-writable `runtime-<user>` folder in the temporary folder goes through the same helper and only checks that the result is not empty.

`kNeedsRoot` is probably the skip text for tests that really need to run a process as nobody. I am extending it to say that this user's rows ran, so a skipped report does not suggest the `Others` coverage was lost. I still need to look at where it is used to make sure the wording fits each use.

The test should pin down that, for every row, including the `Others` ones run as a normal user, the server ends up in a folder only the user can write. It should never end up in "/" or in a folder that is not the user's. Under root, the chown branch should keep behaving exactly as before.